Once the look-ahead queue fills, the scout thread is woken each time the walk takes a single folder. It then queues one more item and sleeps again, so it thrashes once per folder. The scout should refill in larger bursts instead, so it wakes far less often.

Today WaitForRoom loops while the queue is "full", meaning non-empty and either at bounds_.folders or over bounds_.files with the incoming files. DropBefore calls room_ready_.notify_one() whenever it pops anything. A full scout therefore wakes for every folder the walk consumes, refills exactly one slot, and sleeps again. I want hysteresis. If the item fits under the full bounds, the scout goes straight through. Once it has hit the limit, it waits until the queue drops below half of both bounds. An empty queue still always admits one item, however large, so nothing deadlocks.

The notify side has to match, or the scout would be woken for nothing. I'll add a MadeRoom helper that notifies only when the queue size and queued_files_ are both at or below half. DropBefore calls it, and so does the point in Await where the walk takes a queued item. With the folder bound now halving, I'm also doubling its default from 64 to 128.

Tests should pin down three things: no wake-up above the half mark, resumption once the queue is below half, and an oversized item still going through when the queue is empty.